The test for running a coroutine again from inside its own body collects garbage only from within the old body itself. A collection started from a different Lua thread must also leave the old thread alive until it yields. The test should cover that case.

In RunningAgainFromInsideTheBodyFinishesTheOldResumeFirst, the old body calls co:run with a new function. That drops the last reference to the old thread. The body then calls collectgarbage('collect') twice, directly. At that point the old thread is the running thread, and the collector treats the running thread as live. So the test passes whether or not the coroutine object keeps the old thread reachable on its own.

I plan to move the two collections into a function that runs under coroutine.wrap. The collection then runs on a different thread, and the old thread is only suspended in a resume. The collector probably does not treat it as running then, so only the coroutine object's own anchoring can keep it alive until it yields. I keep both collect calls, probably so that a full cycle and any finalisers complete. The notes the test expects stay the same: 'old', then 'new' with 'z', then the later resumes. If the test now fails, I need to check how the running body is anchored until its yield.